Bulk operations on a system's channel tables, such as Easy Fill, have no shared way to be applied. Each would have to close the edit box, save the current group, update the grid and group records, refresh the tabs, choose a visible table and tell the model. The goal is one consistent path that does all of this and reports whether anything changed. That way no edit leaves the view stale or announces a change that never happened.

At present form_freq has per-car actions like delete_car, sorteercar and step_car, and sorteercar ends with announce(). Nothing applies a wholesale change to grid_ and the slot's groups together. I want a single entry point that takes a callable which mutates both. First it closes the box and calls group_opslaan so that in-progress edits are kept. It detaches the model with show_table(nullptr, mode_), because the rows may be replaced under it. It then runs the change and compares snapshots of the groups and of each table's visible flag and rows, so it can decide whether to announce. If there is no slot_record it returns false. The `what` label is unused for now and is probably meant for undo naming later.

One edge case is that the current table can become hidden. In that case I fall back to the first visible table, or to 0 if none is visible, before calling rebuild_tabs and show_table. The header needs <functional> and the declaration. A test should check that an edit which changes nothing returns false and does not announce. It should also check that hiding the current table moves the view to the first visible one.